The shared simulator state keeps only the latitude of the last runway threshold drawn, not its longitude, so that point can't be fully placed. It also has no slot for the tuned NAV2 aid's ident. Both are needed so the display code can use them.

SimData already carries RunwayLat, commented as the threshold of the last runway drawn, with 0 meaning none. There is no matching longitude, so any code wanting that point in two dimensions has only half of it. I'll add RunwayLon as a double right beside RunwayLat and keep the 0 default, so the existing "0 = none" convention carries over. Keeping the pair adjacent is clearer than storing the longitude somewhere else. TcasRaVs stays as it is and its comment only gets re-aligned.

The idents for ADF and ADF2 are already kept as strings next to AutoTuneStatus, so Nav2Ident goes with them as a std::string. Whoever fills RunwayLat and the ADF idents probably needs to fill these two as well, and I still need to check where that happens. A test should confirm that both start empty or 0, and that a drawn runway sets the latitude and longitude together.